Today tekvanis quietly ignores command-line arguments it does not recognise. A misspelt --folder such as --foldr, or a folder path given without --folder, lets the program start and open the default books instead of the intended ones. Once the toolkit's own options like -platform and -style are taken, anything left over should stop the start with an "unknown option" error and exit code 2, before any books are opened.

At present, runApplication parses argv with parseCommandLine before the QApplication exists. Anything that is not ours is skipped with `continue`, because it may be a toolkit option such as -platform, and at that point we cannot tell those apart from typos. So --foldr /srv/b and a bare /srv/b both fall through, and the program runs on the default folder. I don't want to hard-code Qt's option list. Instead I parse a second time after QApplication is built. QApplication::arguments() by then probably no longer holds the options Qt consumed, so whatever remains and is not ours is wrong.

parseCommandLine gets a toolkitDone flag, defaulting to false so the first pass stays the same. When it is set, an unrecognised argument returns Wrong with "Bilinmeyen seçenek: %1". The Wrong-message printing moves into a small lambda so both passes report the same way and return 2. The second check has to come before anything opens books. Tests should pin down that the second pass takes --folder /srv/a and rejects --foldr, a bare path, and a leftover -platform. A run with -platform offscreen -style fusion plus a stray argument should exit 2 and leave the books folder empty.